On a level whose start kills the player straight away, the game alternates between the death burst and the restart wipe. Input is frozen during the wipe, so F2 (restart) and F1 (editor) can get lost and the player is stuck in the loop. Separately, a quick tap that goes down and up within one frame never registers, because the key array already shows it released by the next read. F2 and F1 should work through the wipe while every other key stays frozen. A brief tap should count exactly once in the following read. Taps of other keys during the wipe should be dropped.

Today the keyboard state is rebuilt from a snapshot of SDL's key array on each read. When viewRestartActive is set, pollKeyboardState leaves held and pressed untouched for every key, and the existing test GatedUpdateFreezesInputDuringTheWipe pins that. The snapshot is also the only source of input, so a key that goes down and comes back up between two reads is never seen. With a flyer parked on the start, the game is always either dead or wiping. Whatever frame a short F2 or F1 tap lands on, it can be lost to the freeze or to the snapshot missing it.

I see two separate causes, and each needs its own fix. For the freeze, I keep the gate but exempt F2 and F1. While the wipe runs, those two scancodes update held and pressed from the snapshot exactly as normal, and every other key keeps its frozen value. I rule out lifting the gate entirely, because the freeze is the reason a key held through the wipe doesn't fire as a fresh press afterwards. I also rule out hard-wiring restart into the wipe code, because the editor key needs the same treatment.

For missed taps, I add noteKeyDown(scancode). The main loop calls it on every SDL_KEYDOWN event, and the next read ORs those noted keys into the snapshot, then clears the record. The key then counts as held for that one read. It counts as pressed only if it was not held in the previous read, which is the same edge rule the snapshot already follows. A key that was held, released and pressed again between reads therefore produces no new press. This is simpler than queueing every down and up event, and it fits the existing one-read model. The main-loop test checks the wiring. It pushes a KEYDOWN and KEYUP for F1 before a pass and expects pressed on the next update and nothing held on the update after. It also checks that an Escape tap in the same shape still sets quitRequested.

There are edge cases. Scancodes outside the key tables, including negative ones and values past the table size such as 300, must be ignored rather than written out of bounds. A noted key outside the F1/F2 exemption during the wipe must be discarded, not saved for after the wipe, otherwise the frozen input replays stale taps. A noted F1 during the wipe must still produce a press. A note must affect only its own key.

In the keyboard tests I extend the freeze test with a SPACE tap noted during the wipe and assert it is not held after the wipe ends. I add a test that sets viewRestartActive with F2 and A down in the key source. It expects F2 to be held and pressed on the first read and held but not pressed on the second. A stays at zero throughout. After F2 is released, a noted F1 tap shows as pressed. A table-driven test covers the four before/after snapshot combinations around a noted tap and checks the expected held and pressed values. Each case also checks that the following read, using only the snapshot, clears the key, and that SPACE stays untouched. A last check confirms the out-of-range notes change nothing.

Beyond the unit tests, the scripted-game suite gets an end-to-end case on a killing-start level. It taps F2 or F1 for one frame, during the burst, during the wipe while alive, and while dead in the wipe, and checks that each tap takes effect. I also need to check that SDL_KEYUP needs no handling, since the next read's snapshot already covers releases.